Exporting a picture set to disc sometimes yields a slide-show file that names pictures which are not on the disc under those names. This happens with odd file names: bytes that are not UTF-8, runs of blanks, blanks at the ends, markup quotes, tabs or line breaks, and characters Windows refuses. The export also handles paths with non-UTF-8 bytes inconsistently when it checks, sizes or removes files. Every name the slide-show file lists should be a file actually written to the disc, and every picture written should be listed. Otherwise players on other machines show gaps.

Today the exporter builds each picture's relative name from ExportBaseName(mFilename). The slide-show XML carries that name too. But XML readers that honour the document type treat the filename attribute as an ID. So they normalise blanks: a run of blanks collapses and blanks at the ends go. The name a reader gets back then differs from the file on the disc. The stem is also taken from a QString that may hold undecodable bytes, and nothing makes it portable beyond WindowsSafeName. I want the claimed name to be what a reader will read back, so I will claim names through a base name built for the disc. That name should be WindowsSafeName over a displayable form of the text, with leading and doubled blanks dropped. The file layer in FileNames is gaining PortableName for this, and I'll use a DiscBaseName wrapper here. Names still go through names.claim, so collisions keep their numbered suffixes.

The second problem is path encoding. This file calls lstat, access and unlink through QFile::encodeName. It sizes written pictures through QFileInfo. Both go through Qt's locale codec, while the host hands over names the way fsname::decode reads them. A path holding a stray byte such as 0xE9 may not round-trip that way. The alternative the code suggests is to keep QFileInfo. I'd rather use fsname::encode everywhere and stat the written file with the existing lstatOf helper. Then every syscall sees the same bytes the file layer produced. If lstatOf says the file is missing, I add nothing to the byte total instead of guessing. The QFile and QFileInfo includes then go. The paths module and ResolvedPath get the same treatment, so folder checks and canonical paths agree byte for byte.

One edge case is a stem that becomes empty or all blanks after normalising. The name claimer probably needs to cope with that, and I still need to check it. Trailing blanks before the extension also matter, because Windows strips them. Tabs and line breaks must not survive into an attribute value.

The test should make pictures whose names hold a Latin-1 é, a double blank next to a single-blank twin, blanks at the ends, guillemets, a:b?c|d<e>f, a tab and a newline. It should export them, then read the XML with a DTD-aware reader (python's minidom). It should assert that every filename the reader returns exists on the disc, that every written picture is listed, and that none is counted unavailable.